When a result path in a job's metafile is a symbolic link to a file that does not exist yet, the job is refused today. Plain opening for writing would follow such a link and create the file where it leads, and users who point result names elsewhere with links expect exactly that. The job should instead write the result into the file the link leads to, and leave the link itself in place as a link. If the job is refused later, any file created this way must be removed again, while the link, earlier results and untouched names stay as they were.

Today `open_keeping_content` first tries to open an existing file. When that fails with ENOENT, it creates the file with `create_new`, which uses O_CREAT | O_EXCL. A dangling symbolic link makes the open of the existing file fail with ENOENT, but O_EXCL then refuses to create anything through the link. So the whole set is refused. The header comment says this outright: a link that leads nowhere is refused and never followed to create its target. The current test pins this down: for each of the four result paths a link to nothing makes `main1` return -1, and "target.txt" must not appear.

What I want is the behaviour of ordinary opening for writing. The link is followed and the file is created at its end, never over the link. I still want the file to be known as the call's own, so that a refused set removes only what it made. To do that I resolve the link myself. I walk `lstat` and `readlink` step by step until I reach a name where nothing exists, and then create there with O_EXCL. Using O_EXCL on the resolved name keeps the guarantee that a created file really is new. Simply dropping O_EXCL and following the link would lose that guarantee. A relative link text has to be read from the folder the link stands in, so I prefix the link's own folder part. I stop after 40 links, matching roughly what the system itself follows. Anything that is not a chain ending at a missing name gives nothing back, so the old refusal still applies to it. `readlink` gives no length up front, so I read into a buffer that I double until the text fits. On Windows I keep the old behaviour and do not follow links to nothing.

The cause of most of the knock-on work is that the created file's name can now differ from the name given. `remove_created_file` took the given path plus the identity. Removing by the link's name would hit the link, or would leave the target untouched because the link is not that file. So `KeptFile::created` becomes a small struct holding the path where the file was created and its `FileIdentity`. `remove_created_file` then takes only that. `give_back` no longer needs the initializer list of `WriterPath`, along with its parallel walk over the entries. The existing test in the open-all-or-none suite that calls `remove_created_file` needs the new signature too.

Removal keeps its rule: the file goes only if the name still stands for that very file. That covers the target being swapped between create and give-back. It also covers the same name appearing twice in a set.

For tests, I replace the refusal test with one where the schedule path is a link to a missing file. The job must succeed, the link must still be a symlink, and the target must hold exactly the expected schedule text.

The second test needs a refusal that comes after the linked file has been opened. I get that by naming a folder as the top-cluster path. That leaves three positions for the link, covering membership, schedule and dendrogram. For each position, `main1` must return -1, and the link must still read "target.txt". "target.txt" must be gone again. The earlier membership and dendrogram contents must be unchanged where they were not linked, "sched.txt" must not exist, and the folder must still be a folder.